Several modules each keep their own helper for turning a host double into an int. The geometry module has TruncToInt and the colour/measure module has TruncInt, and the two are near-copies that must be kept in step by hand. Every double-to-int truncation should go through one shared, checked conversion in the frame layer. Behaviour must stay the same: NaN gives 0, and out-of-range values saturate at the int limits.

Today the geometry code truncates with a local inline TruncToInt. That is the one the rotate step uses when it sizes the turned frame in TurnedSize and scales a crop centre by 256 in RunRotate. The same helper serves translate, blend and resize parameter reading. It returns 0 for NaN, INT32_MIN at or below -2147483648.0, INT32_MAX at or above 2147483647.0, and otherwise the static_cast. The measure code has TruncInt with the same checks in a different order. Neither copy is wrong, but duplicates drift apart. So I am moving to frame::TruncateToInt, which I expect to be declared in frame/input_params.h, and deleting TruncToInt from the shared header, which now includes that file.

In this file that means switching the four calls in TurnedSize and the two crop-centre calls to frame::TruncateToInt. Every other TruncToInt caller has to change too, or it will stop compiling. In the measure header I keep TruncInt as a thin forwarder so its remaining callers still build, though I also switch the direct call sites. I still need to confirm that frame::TruncateToInt really gives 0 for NaN and saturates at both ends the same way. A test should cover NaN, ±infinity, values just past both int limits, and negative fractions truncating toward zero. For rotation it should check that an angle of 0 keeps the frame size and that a crop centre of 0.5 becomes 128.